Several benchmark programs each carry their own copy of the same helper. It registers a Google Benchmark case, times it with the steady clock and keeps microseconds per iteration in a file-local map so the program can print a summary table afterwards. One bench also defines its own thread CPU-time helper. The copies can drift apart, and each new bench has to paste them again. The benches should share one definition of this timing and per-name results, and the printed comparison tables should keep their current output.

In the TGA bench there is an anonymous-namespace `Timed(name, call)` and a `g_micros` map. The lambda that `Timed` registers reads `steady_clock` before and after the state loop, divides by `state.iterations()` and stores the result under the name. It skips the store when no iterations ran and sets `MinTime(0.5)`. The present bench has a copy that matches line for line, and the world bench defines `ThreadCpuSeconds` inline. Copying like this is the whole problem: there is no single place to change how timing works.

I'm moving these into a shared header, `bench/BenchTimed.h`, which each bench includes. I considered a plain `extern` global map. Instead the results sit behind a function, `TimedMicros()`, that returns a reference to the map, most likely a function-local static. That avoids static-initialisation ordering trouble between translation units, and it lets each bench executable get its own map even if the header is header-only. The summary code changes from `g_micros[...]` to `TimedMicros()[...]`. That keeps the current behaviour of `operator[]` inserting 0 for a missing name, so the "> 0" guards still apply. In the present bench it keeps `count`/`find` working on the same map.

The TGA bench drops `<chrono>`, since the timing now lives in the header. The header has to provide chrono, the benchmark include, `std::function` and `ThreadCpuSeconds` with `<ctime>`. The new header needs checking on these points:
- `Timed` must still register under the same names with `MinTime(0.5)`.
- The store must still be skipped when iterations are zero.
- Names must not collide with anything left in each bench's anonymous namespace.

A quick run of each bench should print the same table rows as before.